Our test helpers use the word "spec" for what is really an image file's layout: its size, channels, sample type and data and display windows. The comments already describe it as a layout, so the code and its own comments disagree, and the abbreviation is easy to misread in tests that otherwise use plain words. The same object should be named after what it holds, both in the write/read helpers and in the read-back result. Test authors would then refer to `layout` when checking windows or formats. Files must be written and read exactly as they are now.

Today the first `write_image` takes an `OIIO::ImageSpec` by value, named `spec`. It marks it with `oiio:UnassociatedAlpha`, then fills a float buffer by walking y from `spec.y` to `spec.y + spec.height`, x over the data window the same way, and every channel. It opens the output with that spec. The convenience overload builds a spec from width, height, channels, type and optional channel names, then forwards to the first. `read_image` copies `in->spec()` into `ReadBack::spec` and reads every channel as float. The comment above `write_image` already says the argument "gives the layout, type and windows". The name just lags behind how we talk about it.

This is purely a naming matter, so I rename parameters, locals and the `ReadBack` field to `layout`. I don't wrap the spec in a struct of our own or add a type alias. Either would mean a second description of the same data, and tests still need the full spec for windows and attributes. Keeping the type as `OIIO::ImageSpec` and changing only the name leaves every use of the library untouched. Calls into the library keep their own names: `in->spec()` stays as it is, because that is the library's method.

The loops, the alpha attribute, the buffer size from `image_pixels() * nchannels`, and the clearing of pixels on a failed read must all stay exactly as they are. I need to make sure the new local `layout` in `read_image` doesn't collide with the `back.layout` field. Member access keeps those two apart. The comment on the field ("windows and all") should move with it.

Renaming a public field of `ReadBack` breaks callers, so every test that reads `copy.spec.x` or `small.spec.width` has to move to `.layout`. That includes the crop window test. The local `exr_spec` helper in the tool tests should become `exr_layout` for consistency. The `Stored` struct and the `data_of` and `display_of` helpers in the light file tests use the same word, as do the depth pass test and `ScratchFiles::write_file`, so they should follow too. Otherwise the suite speaks two dialects. Other files may still use "spec" for this object and need a look.

No test is needed for behaviour, since none changes. The existing tests already exercise windows, formats and alpha handling through these helpers. They have to compile against the renamed field and keep passing, especially the checks that a crop window keeps its data origin and full size, and that written sample types come back as expected.